On the first start on a laptop screen that is too small for the main window's default size, the window is only asked to maximise. Window managers that ignore that request leave it at a size and position that does not fit, so parts of it fall off the screen. Separately, when the window is pulled back onto the screen before it has been framed, or under a window manager that does not report its frame, the title bar can end up above the top of the work area. The window should always open with its frame fully visible and, on that first start, fill the available screen area.

FitFrameToScreen returns early when the window is maximised or full screen. Otherwise it works out the decoration as frameGeometry().size() minus size(). When the window is not visible or that difference is empty, it raises the decoration to at least 10 by 40. It then builds the outer rectangle from pos() with the client size plus decoration, clamps it to availableGeometry with ClampToArea, and moves the window to the clamped top-left. For an unframed window pos() is the client origin. The guessed decoration is therefore added only to the right and bottom, while the title bar the window manager adds later sits above that point. Moving to placed.topLeft() can then push the title bar off the top. The old check used isVisible and isEmpty. The real sign of an unknown frame is frameGeometry() being equal to geometry(), so I test that directly. In that case I grow the rectangle outward on all sides by fixed assumed margins of 5, 30, 5, 5. After clamping, the move is offset by the left and top margins so the client area lands inside the frame I kept room for.

The first-start path in LoadIniSettings depends on the maximised state when the screen has shrunk. That only helps if the window manager honours maximise. So before setting the state I also move and resize the window to the available area minus the same assumed margins. A manager that maximises overrides this anyway, and one that does not still gets a window that fits. Both places share one margins constant.

A test should cover three cases. An unframed oversized window should end up with its frame, including the assumed margins, inside availableGeometry. The first start on a small screen should give a window geometry equal to the shrunk area. A window that is already framed should keep using its real frame.